When our endpoint answers a gatekeeper-routed call, the admission request it sends names itself as the source. It lists our own h323-IDs in srcInfo and leaves the caller's address out. The gatekeeper therefore cannot tell who is calling, and the answering ARQ does not match the caller's ARQ for the same call. The answering ARQ should name the caller as the source and us as the destination. Separately, when the gatekeeper sends us a DisengageRequest, the endpoint should actually clear the call it names, not just confirm it.

Today AdmissionRequest fills srcInfo with settings_.aliases whatever the direction of the call. It adds srcCallSignalAddress only when we are not answering and our own callSignalAddress is valid. On an answering call the source ends up being us, which is wrong. AdmissionParams has nothing to carry the caller's identity, so the fix starts there: it needs sourceDigits, sourceIds and srcCallSignalAddress. The admission glue fills them from the incoming setup and swaps the destination to the endpoint's own aliases. In AdmissionRequest I branch on p.answerCall. When answering, I write the caller's dialedDigits and h323-IDs into srcInfo and, if the caller's address is valid, put it in srcCallSignalAddress. When calling, I keep our aliases and our address as before.

One edge case is a caller that sends no aliases. srcInfo cannot be empty, so in that case I fall back to a transportID entry built from the caller's signalling address. If the caller gave neither aliases nor an address, srcInfo stays empty; I take that as the caller's doing. I considered always adding our aliases as a fallback, but that reintroduces the wrong identity.

For the gatekeeper-initiated DRQ, OnReceiveDisengageRequest only sends the DCF. I add an onDisengage_ callback, invoked after the confirm goes out, so the endpoint layer can find the admitted call and clear it. I chose a callback over linking the RAS client to connections directly. The admission side must then skip sending its own DRQ for a call the gatekeeper already ended. Tests should check that the answering ARQ carries the caller's h323-ID in srcInfo, our alias in destinationInfo, and a srcCallSignalAddress, and that tshark decodes every RAS message cleanly.